A staged output sits in its folder with its final permissions while it is still being written, so others may see a half-written file. Jobs also act on whatever sits at their own names (records, lock files, staged files, second names) with little check of what that file is or who owns it. A staged file that cannot be removed passes without a word, and its lock file goes anyway. Staged files should stay private until complete, foreign or odd files should be refused by name before anything is touched, and leftovers should be reported.

Today `makeTemporary()` creates the temporary file with the mode it is to have: the permissions of the regular file it replaces, else 0666 less the umask. So from its first byte the staged file is as open as the finished one. When that mode lacks read permission for the owner, the bytes cannot be read back through a descriptor opened later either. I want the file made private to its user (0600), and given its real mode only once its size and hash have been read back. `StagedFile` therefore keeps the wanted mode in `mode_` and whether it was applied in `modeApplied_`. It gains `readBack()`, which reads through the file's own descriptor whatever mode it will have, and `applyMode()`. `moveIntoPlace()` applies the mode if nobody did, so no file lands in place still at 0600.

Working out "0666 less the umask" is a trap. The usual trick of calling `umask(0)` and restoring it changes process state for a moment, which probably matters with other threads writing files. I read the umask from the `Umask:` line of /proc/self/status and keep the two-call fallback only for when that line is missing.

The second problem is what a job acts on. The record check refuses a symbolic link or another user's file, but the lock file, staged files and second names get no such check. `removeAbandonedStagedFiles` opens a name, skips anything that is not a regular file, and unlinks it when the lock is free, ignoring any failure. I want one rule: a job acts only on its user's regular file of one name, and on a record only when others cannot write it. Anything else is refused with a note naming the file and its owner, before any file is touched. The checks go in a shared place, JobFiles.cpp, so the record code stops keeping its own `userName` and its own idea of "could have written".

Second names are an exception. A job links an earlier output to a second name, and that output may belong to someone else or already have several names. If the one-name, own-user rule applied to it, the job would refuse its own second name on the way out. So `keepEarlierFile` records the file's identity when the link succeeds, and each `Folder` carries a `known` set of those identities that the job acts on whoever owns them.

Third, staged files that stay. A staged file that cannot be removed gets a note naming it, and the lock file that lists its output must stay too, so a later job still knows to clean it. Each `Folder` gets a `keepLock` flag, and `releaseOutputs()` keeps the lock file when the flag is set. The discard-with-note logic now lives in `adopt()`, and the destructor only resets the pointers, which hides failures, so both should go through one `dropStaged()` that notes the failure and sets the flag. `removeAbandonedStagedFiles` returns whether anything stays, so `tidyFolder` can set the flag as well. A name that cannot be opened, such as a link, is looked at with lstat instead of being skipped, so it can be refused by name. The `Folder` aggregate grows, so its construction switches to designated initializers with default member values.

Tests should check that a staged file is 0600 until applied, and that the final mode matches a replaced regular file or the umask for a new one. An output whose mode has no read bit for the owner must still read back. A record or staged file that is a link, has two names, belongs to another user, or is writable by others must be refused with a note before anything else changes. A second name linked by the job to a file with another owner must still be removed. A staged file that cannot be removed must produce a note and leave its lock file in place.